Several test files each carry their own copy of the same level facts: the whole-number level × percent / 100 rounding with halves up, the "class\tindex" trainer key, and a reader for a column of the shipped trainer-locations and progression tables. The copies already drift apart. They choose the table by different release tests, store the column in different containers and look keys up differently, and one test has a clamped variant under a different name. I want a single shared definition that every test uses, so a change to the rule or the tables only has to be made once.

In this level-change test, `rawLevel` computes (2 × level × percent + 100) / 200 + add, which keeps the arithmetic in integers so no binary fraction can hide a half. `keyOf` formats a record as its class name, a tab, and its index as two upper-case hex digits. `column` opens a table with QFile, calls qFatal if the file is missing, skips lines that start with '#', lines with too few fields and the "class" header, and returns a std::map. The file name comes from `release == "Red" ? "red-blue-en-" : "yellow-en-"`. The CLI test has its own `column` that returns a QMap and tests `release == "Yellow"` instead. The widget test has a separate `changed` that clamps to 1 to 100. These are the same facts copied three times, and the release tests already disagree: for any release other than Red or Yellow, the two copies would pick different tables.

I am putting `rawLevel`, `keyOf`, a clamped `changedLevel` and a `tableColumn(release, table, field)` in one support header under a `levelfacts` namespace. Each test then includes it and deletes its local copy. One shared helper is better than making the copies agree, because agreement would last only until the next edit. The file-name rule probably follows the CLI form, where Yellow maps to yellow and every other release to red-blue. I still need to check whether the shared reader fails as loudly as the qFatal here when a table is missing. If it quietly returns an empty column, every lookup comes back empty and the tests could pass without checking anything.

This file also has to change how it looks keys up. `tableColumn` probably returns a QMap like the CLI version, so `locations.at(keyOf(record))` becomes `.value(...)`. That has a cost. `std::map::at` throws on a missing key, while `value` hands back an empty string, which `chosen` reads as an unused party. A trainer missing from a table would now drop out of the selection instead of stopping the test. The row count check against `rom.records.size()` is untouched, but the counts of chosen trainers still need to agree with the program's own selection.

For the percent sweep, I compare `corvelle::changedLevel(level, { percent / 100.0, 0 })` against `levelfacts::changedLevel(level, percent, 0)` for percent 0 to 1000 and levels 1 to 100. That has to be the same check as clamping `rawLevel` by hand, so the shared `changedLevel` must clamp to 1 and 100 exactly. The half-up cases, for example level 1 at 50 %, are what the test pins down. The CLI test keeps using `rawLevel` unclamped so it can still count clamped levels.